Where drive names such as C:\Memos lie on POSIX is held as process-wide state. It is set once at start-up, and the unit tests' scratch-drives helper sets it while it lives and resets it afterwards. That hidden global makes tests depend on one another and on order. The drives' root should be a plain value that each caller holds and hands to the host, so that tests can use their own drives without touching shared state.

Today ScratchDrives makes a temporary directory with mkdtemp in its constructor body, calls host::set_drives_root with it, and calls set_drives_root({}) in its destructor to restore the default of /mnt. The host is moving away from that global. Drives is a small value holding the root, with an empty root meaning /mnt, and the host calls that find files on disk take it as a parameter. set_drives_root goes away, so the helper can no longer set or reset anything. Instead it should own a host::Drives built from its scratch root and hand it out through a drives() accessor, so tests pass it to the host and to app::Actions.

Drives has no default member set here and is built from a string, so I construct both members in the initializer list. That means the mkdtemp work moves into a static make_root() helper, and root_ must be declared before drives_ so it is initialized first. The "c" subdirectory is still created in the body. The destructor only removes the directory. The comment changes to say that drives() is what the host is handed.

Every test that relied on the global now has to pass scratch.drives() explicitly. That still needs a sweep across the test files. A test should pin down that a drive name such as C:\x resolves under root()/c for the Drives handed out, and that two helpers alive at the same time do not interfere.